Replay scripts can now only feed input and end the loop. They cannot press the window's close button, resize the window, or fix how long a frame lasts. Without these, recorded sessions and headless tests cannot reproduce close, resize or timing behaviour deterministically. Scripts should be able to express all three.

Today replayApply hands a frame's events to the input state and returns a single bool. It is true when a quit line or Escape going down should end the loop. That bool can't carry anything else. A close-button press is not a quit, especially once Escape can be made input-only via escapeKeeps. A frame length needs a number. So I'm replacing the return value with a small struct that replayApply fills per frame: quit, escape, close, and timed with frameNs. That lets the loop decide for itself whether Escape quits and how the frame clock advances. I'm not adding more bools or out-parameters. Resizes don't go in the struct; they go straight to engineReplayedResize, since they act only on a headless window, and a real window reports its size itself.

The parser needs new kinds beside kQuit: kClose and kFrameTime. Frame times are whole unsigned numbers, and anything beyond kLongestFrameNs is refused. The fuzzer should check that a timed frame never reports more than that bound. The loop in the engine also has to read every field of the struct and switch to the frame clock.